In interactive mode, tovel reads each typed line as if it were UTF-8 or Latin-1, so Cyrillic text typed in a DOS console (code page 866) is garbled. Interactive input should be decoded from the DOS code page, with answers still printed in UTF-8.

The interactive loop probably decodes each stdin line with the process locale or as UTF-8. A DOS console sends its bytes in code page 866, so a byte like 0xA0 arrives as an invalid or wrong character instead of the Cyrillic а. The fix is to decode interactive lines from code page 866 explicitly, while output keeps using UTF-8. I do not want to depend on the locale here, because the test runs under C.UTF-8, which would pick the wrong codec. I still need to check whether the command-line argument path shares this decoding. It should probably stay as it is, since only console input is meant to come from DOS.

The test runs tovel with no arguments and feeds stdin the quoted byte 0xA0, then a line with 0. It sets the locale to C.UTF-8 and expects the prompt, the UTF-8 bytes D0 B0 with a newline, and then a final prompt. That pins down that the input codec is independent of the locale and that the output stays in UTF-8. The test only compares stdout.